The chat and file listeners now close idle connections after a time-out and sweep for them on an interval. Automated tests need a way to shorten both values through the environment, so they can check this behaviour without waiting out the real delays.

The listeners no longer turn newcomers away at a fixed cap. Instead they evict the oldest silent connection, and a periodic sweep drops connections that are past the idle time-out. Both values, along with maxWaiting, come from IdleLimits through GetIdleLimits/SetIdleLimits in net/IdleSweep.h. The automation harness drives the app over a local socket, but it has no hook for these limits. A test of the time-out would have to sit through the production defaults. I'm adding a static CAutomation::ApplyTestSettings that reads QUORVANE_IDLE_TIMEOUT_MS and QUORVANE_IDLE_SWEEP_MS with qEnvironmentVariableIntValue. It overrides only fields whose value parses and is positive, and leaves the rest of the current limits untouched.

main calls this only when StartFromEnvironment returns a non-null automation. That way a normal launch ignores stray variables. A zero, negative or garbled value falls back to the default rather than disabling the time-out. A test should set small values and confirm that a silent connection gets closed soon after. It should also confirm that leaving the variables unset keeps the defaults.